A screen-reader user who reaches the notification settings page hears no hint about the keys that work there, unlike other dialogs that are getting such descriptions. The sound checkbox is also read as "Звук:" with its trailing colon. The page and its main controls should announce the usable keys, and the sound checkbox should be read by a clean name.

Today the NotificationSettings constructor builds the group, lays it out, connects handlers and names the controls, but nothing on the page carries an accessible description. A reader landing on the page, the enable checkbox, the sound checkbox or the sound file editor gets no word on the keys. The sound checkbox takes its accessible name from its caption "Звук:". That colon only makes sense on screen, where the caption leads into the file name field beside it. Spoken aloud, it is noise. I'll give m_soundCheck an explicit accessible name "Звук" and leave the visible caption alone.

For the keys, I'll follow the pattern other dialogs use and keep the text in Wording, as a notificationSettingsSays() string. I'll set the same description on the page itself and on m_enabledCheck, m_soundCheck and m_soundFileEdit, so it is heard wherever focus lands. Unlike DiscDialog, this page has no mode that changes the wording, so setting it once at the end of the constructor is enough. A test should check that each of those four widgets carries that description, and that the sound checkbox's accessible name has no colon while its text still does.